Several test helpers for windows and input live in the test driver next to the dialog-answering code, not in the shared test-support interface. That splits one concern across two places and keeps tests for other units from using them. Some checks are missing entirely: whether a window is active, whether a check box shows its mark, whether input-method input is enabled, committing composed text, an image of a control's window, and a hook for when a list box takes new items. The open dialog's file-name field also cannot be typed into, read, or confirmed on its own. The program-running helper should go.

Right now the Qt side of TestSupport offers window, focus, mouse and edit helpers, plus RunProgram, which starts a QProcess and returns its status and output. ClickWindow, Resizable and a private Grab, which turns a widget's grab into a TBitmap, sit in the test driver file. The driver's Resizable reaches the widget through TControlAccess::Widget, while this file uses its own WidgetOf. The header of the driver even labels that block "Windows and input beyond what TestSupport offers", which admits these helpers belong in TestSupport.

My plan is to move ClickWindow and Resizable into the TestSupport namespace here and declare them in its header. Grab goes too, because both the driver's OpenDialogImage and a new WindowImage need it. I want one copy, so Grab moves into TestSupport and gets exposed through QtTestSupport.h, which both files include. The driver then calls TestSupport::Grab. Keeping a second copy in the driver would save an include but would let the two pixel-format conversions drift apart. I also drop RunProgram along with its TProgramRun struct and the QProcess include. Its callers still need a look before it goes.

The new helpers are small wrappers over the widget. ShowWindow shows the top-level window and returns without waiting, unlike ShowAndWait. IsActiveWindow asks isActiveWindow. InputMethodOn reads WA_InputMethodEnabled. PointerToScreen only sets the cursor position, so no enter or move events should be expected from it. Commit hands the text to the SendInputMethod already used in this file, with an empty preedit, so it acts as a straight commit. The driver drops its QInputMethodEvent include, probably because it no longer builds those events. In the driver I split AnswerOpenDialog's typing and Enter into TypeInOpenDialog (one overload for AnsiString and one for u16string), OpenDialogNameText and ConfirmOpenDialog. All of them go through a NameField lookup that returns null when no dialog shows, so they do nothing rather than crash.

ShowsChecked needs care, because a check box's widget may be the button itself or a container that holds one. So I try qobject_cast first and fall back to findChild. If neither finds a button the answer is false. OnItemsShown casts the list box's widget to QListView and connects to the model's modelReset signal. It passes the model as the context object, so the connection ends with the model, not with the window. The static_cast assumes the list box is always a QListView, which I should confirm. Hooking modelReset matches the header's promise that the layer hands a changed list over in one go. Row-level signals would fire once per item and break that promise.

Other parts have to follow. The header gains the declarations and a forward declaration of TCustomForm. This file needs Forms.h, QAbstractButton and QListView. The driver's header loses ClickWindow and Resizable and gains the open-dialog functions. Tests that called the driver's versions should still compile, because they probably reach these through TestSupport now, but I should check them.

Tests should pin down a few things. Resizable must be false for a fixed-size form and true otherwise. ShowsChecked must follow the checked state for both widget shapes. OnItemsShown must fire once when a list box's items are replaced. WindowImage must include native children. OpenDialogImage must still produce the same bitmap as before. For the dialog, typing a name and reading it back through OpenDialogNameText should round-trip, including a name outside the code page typed as u16string. ConfirmOpenDialog must leave the dialog open when the name is refused.